The test that covers a busy drive and an empty drive list in the format interface has grown wordy. Several of its checks only restate what a later check already proves, and one pair of checks on a single parsed drive takes two lines where one would do. I want it trimmed down without losing any behaviour it actually pins.

Now the test asserts that `formatted` is empty right after the declined `FormatSelected`. Later it asserts that `formatted` equals exactly {1} after the accepted run. That later check already rules out a format on the declined pass, because any such entry would also appear in the vector. So I drop the empty check and note "not the declined one" beside the {1} comparison. After `LoadDrives(fi, {})` the test checks `fi.selected == -1`. It then checks that `ChooseDrive` with index 0 fails and that `FormatSelected` returns `NoDrive`. Those two are the behaviour that matters, so the field check is probably redundant, though I should confirm nothing else relies on `selected` being exactly -1. The separate name and number checks for the parsed "d:\\" entry fold into one comparison against "D: 3". The `ASSERT_EQ` on `drives.size()` stays ahead of it so an out-of-range index cannot be read.

The disk-test and program-master tests get the same kind of tightening: three expectations are merged into a tuple comparison, and the setup statements and thread joins are joined with the comma operator. The cost is that a merged failure message is less specific. I accept that here because the values still appear side by side in the output.